zarno-export opens its output only after the SQL statement has run. Writing to a FIFO then waits for a reader while the database is held open, and an unwritable output name is refused only after work is done. The output should be opened and checked before the statement runs.

Today ExportJob takes only a path and opens the target at the start of run(), before it counts the dataset. But main has already called dataset.open() by then, so a FIFO's open blocks with the database in use. A bad name is also reported only after the statement has run. Reordering main is not enough while the job opens the file itself. So I add a second constructor that takes a target the caller has already opened. The path constructor still opens its own target and owns it through a unique_ptr. m_target points at whichever target is in use.

OutputTarget is only forward-declared here, so the destructor has to be defined out of line. The file that checks for the database's own files still has to work when the target is opened before the database. Tests should cover a journal that does not exist yet, one named by a bare relative name, and the journal of an attached database.